Rolling std, corr and lr are computed from plain means, as E[x²] − E[x]² and E[xy] − E[x]E[y]. On data with a large offset and a small spread, these cancel and lose most of their digits. They should stay close to exact arithmetic, and a flat window should give exactly 0 variance.

Today std runs in the lane driver as two MeanState accumulators, one on x and one on x·x. It takes their difference and clamps anything below zero. corr and lr take five masked means. All of these subtract nearly equal quantities, so the error grows with the mean's magnitude rather than with the spread. The fix is to take the window's second moments as deviations from a value inside the window. std, corr and lr can then share that path.

These pair moments walk one column or pair at a time, not lanes of two or four. I would rather reuse the MeanState arithmetic than write a scalar copy that could drift from it. For that I need a one-lane VectorOf<1>: an 8-byte vector of double plus an int64 mask. The states then compile unchanged at W = 1 and keep the same IEEE element-wise behaviour. With std gone from the lanes, I drop LaneStat::std, std_ and plain_std_table, and update the header comments.

Tests should pin down three things. First, std and corr on values with a large offset and a tiny variance. Second, a flat window giving std 0 and corr NaN. Third, corr held within [-1, 1] and r2 within [0, 1].